Modal dialog buttons are plain Qt push buttons, so they do not match the app's themed look. The main action should appear as a filled button in the theme's primary colour and the others as text buttons, with labels that keep clear padding from the button edges. This should hold in light and dark themes. Every dialog, including Create Template, needs this.

Today ModalDialog::addButton builds a QPushButton and marks the primary one with setAutoDefault and setDefault. The widget comes out in whatever style Qt gives it, unrelated to the app theme. The fix is in addButton itself: build the project's AppButton, filled when primary and text style otherwise, and return it. That way every dialog gets the new look in one place instead of each caller restyling its own buttons. Because the return type changes, the Create Template dialog in this file has to hold an AppButton. It connects to QAbstractButton::clicked, which keeps the handler unchanged. The QPushButton include goes and the app_button header comes in.

Test helpers that look for dialog buttons with findChildren<QPushButton*> would stop finding them, so they have to search for AppButton instead. A test should check that the primary button is filled and the other uses text style. It should check that each label leaves at least 24 px of width, that each button is at least 36 px tall, and that only the filled face shows the theme's primary colour, in both themes. Enter should still run the main action, and that existing test needs a look once the default-button flags are gone.